Saving the code list as a spreadsheet file works, but the code around it is heavier than it needs to be. A whole helper class exists only to show the hourglass pointer while the file is written and to put the previous pointer back afterwards. The "could not be saved" message is also built twice, once for each kind of failure. I want this trimmed so the save path is easier to read and keep in sync. Nothing users see should change: the same pointer behaviour and the same message text.

Today `saveList` builds a `BusyPointer` at the top of its try block. The constructor remembers `host.MousePointer()` and sets `PointerMode::Hourglass`, and the destructor puts the remembered pointer back. After that come two catch handlers, one for `Failure` and one for `std::bad_alloc`. Each one formats the same "The spreadsheet file %1 could not be saved: %2" text with `Main::ApplicationTitle()`, and the only difference is where the second argument comes from. The class is used once and exists only to run one line on scope exit. That is what Qt's scope guard does, and I am already making the same kind of change in the spreadsheet export, where the `EndUnusedApplication` class becomes a guard.

So I include the scope guard header and replace the class with a guard that captures the current pointer in its lambda. The capture has to happen before I set the hourglass, and an init-capture evaluated when the guard is built does exactly that. The guard lives inside the try block, just as the class did. That means it restores the pointer during unwinding, before either handler runs, so the message box still appears with the normal pointer. An exception that neither handler catches also restores the pointer and propagates as before.

For the messages, each handler now only fills a `failure` string, and one call to `messageBox` after the try uses it. The success path needs an explicit `return` inside the try, or it would fall through to the message. A test should pin that down: a successful save shows no prompt and leaves the pointer as it was. It should also check that a `Failure` and an out-of-memory failure each produce exactly one message, with the unchanged text, and that the pointer is back to its prior mode by the time the message appears.